The golden-output test for the program carries its own private machinery for launching the program under test. It forks, redirects standard output and standard error to temporary files in the working directory, execs the binary, waits, and reads the results back. None of this is specific to golden cases, and other tests that need to run the program and inspect its exit status and output have to copy it. I want that launching and capturing logic to live in one shared place usable by any test, with the golden test reduced to its own comparison logic and behaving the same as now.

Right now the golden test defines readFile, a RunResult struct, and runProgram inside its anonymous namespace. runProgram forks. The child chdirs into the work directory, freopens stdout and stderr onto ".stdout" and ".stderr" files there, and execv's TUVO_PROGRAM with the given args. The parent waits and records the status, using WEXITSTATUS when the child exited normally and 128 plus the signal number otherwise. It then reads both files back and deletes them. Everything here is generic, except that the program path is hardwired to the TUVO_PROGRAM macro, so another test can reuse it only by copying it and depending on that macro.

I'm moving all of this into a shared helper header, ProgramRun.h, and its implementation. The result type becomes ProgramRun, and runProgram takes the program path as its first argument. Passing the path explicitly, rather than letting the helper read TUVO_PROGRAM itself, means the helper doesn't depend on a compile definition that only some test targets set. Tests that run a different binary can use it too. readFile moves as well, because the golden test still reads the expected stdout through it and the shared helper needs it internally. The local copy goes away, and with it the includes for sys/wait.h, fstream and iterator. unistd.h stays because it may still be needed elsewhere in this file; I'll check that. readLines and replaceAll stay local since they are golden-case specifics.

The move has to keep the observable semantics exactly: the working directory change, the file-based capture, cleanup of the temporary files, the 127 exit on setup failure, and the 128+signal mapping. The field names output and errors also have to stay so the existing EXPECT_EQ comparisons still compile. I also need to add the new source to the test target in the build configuration and make sure every target using it can find the header.

For verification, the golden suite passing unchanged is the main check. A small dedicated test of the helper would also help. It should run a trivial program and assert the captured stdout and stderr and the exit status, including a nonzero exit, and confirm that no ".stdout" or ".stderr" files are left in the work directory.